Pressing Ctrl+C during a long `threshold` run is not covered by any test, so nothing guarantees that the CLI stops promptly and reports failure. Interrupting a scan should end it within seconds, say "Stopped." and "Generate failed." on stderr, print nothing to stdout, and exit with code 1, so that scripts never treat an aborted scan as a result.

The threshold tests run the CLI against a simulated sensor. They check exit codes and the progress bar, but none of them sends a signal mid-run. Interruption handling probably lives in the CLI's generate path. Whether it maps SIGINT to a cancellation still needs a look, and a test is the cleanest way to pin the behaviour down. The fixture normally runs the sim with a fast time scale, so a scan may finish before a signal can land. I'll stop the default sim and restart it with `timeScale = 1.0`, so the 120 s scan is surely still running.

Sending the signal after a fixed sleep would be racy. Instead I'll poll `sim_->Generating()` every 50 ms, up to 100 tries, and assert that generation has started before calling `run.Signal(SIGINT)`. Then `Wait(10000)` must not time out. The exit code must be 1, stderr must contain "Stopped." and "Generate failed.", and stdout must be empty, so no partial threshold table leaks out. The test needs signal.h for SIGINT plus chrono and thread for the polling.